The cutting-window tests still reach into the main window for everything they need. They take a writable document from TfmMain::Document(), ask the window itself for the cutting chart through Chart3(), and call SetLineRaskroyText on it directly. The shell is being split into per-page objects, and the window now hands out the document read-only, so these tests no longer fit its surface. They should compile and keep checking the same behaviour: the pay area, the fitted view, the placement buttons, and the fallback to side AB. They should do so through the page that owns each piece, the way the other window tests already do.

Today the fixture's SetUp builds a TfmMain with a scripted prompter and a Russian locale. It then writes a rectangle contour, the built flags and the total area straight into w_->Document(). The Doc() helper returns the same reference. The area-tab test reads the axes of w_->Chart3(), and the missing-side test calls w_->SetLineRaskroyText("XY"). All three assume TfmMain exposes these members itself. In the new shell, Document() is const, the chart lives on the cutting page, and the side text setter belongs to that page too. The window keeps only PageOf<> and Page(...) for reaching pages.

I could add pass-through accessors back onto TfmMain just for tests, but that would undo the point of the split. The shared main-window fixture header instead gains small free helpers in quodrel::test. Doc(TfmMain&) const_casts the document, on the stated idea that tests arrange data directly as a project reader would, while user actions go through the window. Chart3(TfmMain&) goes through PageOf<CuttingPage>(). The header also pulls these names into quodrel with using-declarations. So this file only needs to include that header, call test::Doc(*w_) in SetUp and in Doc(), and use Chart3(*w_) for the axes checks. For the side text I call w_->PageOf<CuttingPage>().SetLineRaskroyText directly rather than adding another helper, because that is the page's own public operation.

The cutting fixture include moves from "../cutting_fixture.h" to "../../cutting/cutting_fixture.h". Probably the test directories were reorganised alongside this, and the path needs a check against where the file actually sits. I keep the Ribbon(), Editor and Action lookups as they are, since the window still exposes the ribbon.

The assertions themselves stay fixed. After entering the area tab, status panel 0 starts with "Площадь к оплате" and ends with "кв. м". The left axis minimum is at most -400 and the maximum is at least 0. Setting "XY" produces exactly one prompter message and leaves the side combo at "AB". If these still pass through the page objects, the extraction of CuttingPage has kept its behaviour.